The test that checks refused position saves change nothing is hard to read. Today it builds an array of case structs holding an archive, a request, an optional sheet ID, an expected message and a label, then loops over them. Two of the cases build their inputs with inline lambdas inside the initializer. I want the test restated so each refusal reads as one plain expectation. It must still check both the exact error message and that the archive is unchanged. That way a failure points straight at the case and the intent is obvious to a reader.

Right now `RefusalsChangeNothing` declares a local `Case` struct with `what`, `archive`, `request`, `sheetID` and `message`, then fills a four-entry array. The entries cover a locked organization, a taken ID, a position edited elsewhere and an invalid FTE. The "edited elsewhere" archive and the "invalid result" position are each built by an immediately-invoked lambda inside the braces. The loop copies each archive, calls `savePositionEntry`, and checks the message from `errorOf` and that the archive still equals the case's archive. It works, but designated initializers nested inside aggregate rows make the table dense, and the `what` label exists only to tell the loop's failures apart.

I'll move the shared behaviour into a local lambda, `refused`. It takes the archive by value along with the request and sheet ID, and keeps a copy as `before`. It captures the message through `errorOf`, asserts `EXPECT_EQ(archive, before)`, and returns the message. Each case then becomes a single `EXPECT_EQ(refused(...), "...")`, and gtest reports the line of the failing expectation, so the label goes away. The unchanged check streams the message, so a mismatch still shows which refusal it was. I prefer this over keeping the table and just naming the lambdas: the struct only exists to feed a loop that does two checks, and a helper expresses that more directly.

The inline lambdas become ordinary statements. `edited` is `district()` with the first position's FTE set to 0.5, and `invalid` is a copy of `ann` with FTE 0. The inputs and expected strings stay exactly as they are. That includes the "gone" sheet ID in the locked case, which shows the lock is checked before anything else, and `.quantity = 0` on that request. Because `refused` takes the archive by value, `locked`, `edited` and the `district()` temporaries are not changed by the call, and the comparison is against the lambda's own snapshot.

No production code changes. The test still pins down two things for each refusal: the exact user-facing message, and that the archive compares equal before and after.